Switch changes (dnd, group_by_run) made on this computer for a signed-in account can be lost. On the next native login, the account's stored copy overwrites them, even when they were never sent. Changes made under one account must also never leak to a different account after a sign-out or another sign-in.

Today apply_native_login copies login.settings->group_by_run and dnd into the config whenever the reply carries settings. A switch flipped here and not yet taken by the service is then replaced by the account's older copy. google_signout clears the session, email and config.session but does nothing about changes still waiting. sign_in_with_session just takes the session. I want every sign-in to go through enter_session from the pending module, passing the session and the account id. For the native login that id is login.account_id, falling back to login.profile->account_id when empty. enter_session returns true when changes wait for that account. In that case the waiting switches win and I skip the login.settings copy. The header says the caller writes config.json then, so I still need to check that the existing save here covers that path.

On sign-out I call leave_session before clearing the session. Its changes then stay tied to the account if the service named it, or are dropped with a warning. I chose this over clearing the pending changes, because they must survive sign-out and restarts for the same account. In sign_in_with_session I discard enter_session's result, since take_session handles the settings there. I should probably confirm that's right. Tests should cover four things: a waiting dnd survives a login that carries the old value; an empty login.account_id falls back to the profile's id; after sign-out, a different account gets no pending switches; the same account gets them back.